The editor's classes still carry opaque, numbered names such as ZelvasUiView13, KnobDelegate13, FlatKnob13, DetatchedView13, ControlPoint13 and zveditor13. These say nothing about their roles and are hard to read and search. The LV2 and VST editors should build the same main view under names that describe what each piece does.

Right now the LV2 editor's constructor includes ZelvasUiView13.h and builds its main view as a ZelvasUiView13 sized to kViewSize, with a pointer to its PortEditorHost. It then calls awakeFromNib. That view owns a KnobDelegate13 controller, which holds the knob and background classes. The numbered names tell a reader nothing. The rename covers the whole set: the view becomes EditorView, the controller EditorController, the knobs Knob, the background BackgroundView, the control point KnobPointer, and the VST editor class Vst2Editor. Behaviour stays the same.

In this file the work is small. I swap the include for EditorView.h, keeping the alphabetical order, and construct EditorView with the same frame and host. The parent and scale logic that follows stays untouched. The shared tests already pin down layout, starting values and gestures. They only need the new type names, for example the dynamic_cast to BackgroundView. If they still pass unchanged in substance, the rename has kept behaviour. I should still search the rest of the project for leftover references to the old names and headers.